When a profile file is rewritten by a user who isn't root, the new file ends up in that user's own group, even when the old file belonged to a shared group the user is a member of. Other members of that group then lose access to a file that they could read or write before. A rewrite should keep the file's group whenever the writer is allowed to. When the writer is not in the group, the write should still succeed: the file takes the writer's group and keeps its mode.

Today `MatchOldFile` only calls `fchown` when the effective user is root and the old owner or group differs from the caller's euid or egid. Everyone else skips ownership entirely and only runs `fchmod` with the old mode. The temporary file is created with the writer's group, or possibly the folder's group, so a shared group on the old file is silently dropped. The root test also compares against geteuid/getegid instead of what the new file actually got. I'll `fstat` the fd and compare its real uid and gid with the old file's, which covers directories that hand out their group too.

For non-root writers, I'll `fchown` with uid -1 and the old gid when the groups differ. The kernel allows this only if the writer is a member of that group. When it isn't, the call fails with EPERM. That case is expected, so I ignore it and the file keeps the writer's group, as any new file of theirs would. Any other errno still fails the write. The chown has to come before chmod, because a group change can clear set-id bits. Restoring the mode afterwards keeps setgid when the group was kept. When the group can't be kept, the kernel probably drops setgid in chmod because the writer isn't in the group. A test should expect mode & 0777 in that case.

The function comment and the header's crash-safety description both need updating. Tests should run the writer as 65534 with an extra group. They should check four cases: a member group, the same with setgid, the writer's own group, and a foreign group. Each case should assert the contents, the resulting gid and the mode.